Today Pelkarun hands the broker password to Kelvoro in the KELVORO_TEXT2 environment variable. The password should instead stand neither in an argument list nor in an environment. Pelkarun should be able to start Kelvoro as "--text2-stdin START <script> ..." and write the password as the first line of standard input. That password should then be TEXT2 in every form that sets the registers (START, script file first, values only), whatever a TEXT2 argument says. Only a leading, exactly spelled option counts, so the same word given later as a value stays a value.

Right now takeText2FromEnvironment checks KELVORO_TEXT2, copies it, unsets it and returns it. parseProcessCommandLine passes that into parseCommandLine, which uses it only in the START form, and only when the TEXT2 argument is missing or empty. The script-first form and the values-only form ignore it, and a non-empty TEXT2 argument wins over it. The header comment says the point of this is to keep the password out of process argument lists. The goal now is to keep it out of the environment as well, so the hand-over has to use a different channel, and standard input is the obvious one.

I'll make the request explicit with a leading option. It is taken off only when it is the first argument and matches kText2InputOption exactly, case included. That way the existing rule that the first argument decides the form still works on what is left, and "--text2-stdin" appearing as TEXT1 or some other value is left alone. Since the caller asked for input-supplied TEXT2 on purpose, I'll have it override the TEXT2 argument in all three register-setting forms rather than keep the old "only when empty" rule. The /AUTOMAT scheduler start goes through none of those branches, so its TEXT2 stays unset.

For reading, I'll use a plain ::read one byte at a time, retrying on EINTR and stopping at LF, end of input or error. A buffered Qt stream could read past the first line, and reading byte by byte means nothing after the line is consumed. I'll stop at a 64 KiB cap, drop a CR that sits before the LF, and decode the bytes as UTF-8. After converting, I'll fill the byte buffer with zeros. Empty input just gives an empty string, and that still counts as a supplied TEXT2.

Once the line is read, nothing else in the process should read standard input. Simply closing fd 0 would free that number, and a later open could then be handed descriptor 0. So I'll dup2 /dev/null (opened with O_CLOEXEC) onto STDIN_FILENO and close the temporary descriptor. I'll only fall back to a plain close if /dev/null can't be opened. This needs unistd.h, fcntl.h and cerrno, while cstdlib is no longer used. The header loses the environment constant and function and gains the option constant, takeText2InputOption and readInputLine, with comments updated to match. The place in Pelkarun that starts Kelvoro probably still needs a look: it has to put the option first, write the password plus a newline into the child's standard input, and stop setting the variable.

Tests should pin down several things. The option is taken only in first position, only with exact case, and also when it is the only argument. An empty list gives false and stays unchanged. The input-supplied value becomes TEXT2 in START with the TEXT2 argument absent, empty or given, in the script-first form and in the values-only form, and /AUTOMAT leaves TEXT2 unset. For readInputLine, feeding bytes through a pipe should check CRLF trimming, end of input without a newline, that the bytes after the first line are still left to read, and the length cap.